When a font is built from a separate image plus a widths file, a copy of it (for example a "!ref:" font) breaks once the original font's group is deleted. This happens because the image dies with the original. Copies should keep working and rendering from the same image, and the image should be freed only when the last copy goes.

Right now LoadFontResource loads the image into a unique_ptr<MemoryImage> held in FontLoadResult::image. ImageFont only borrows a raw pointer to it, and the header says the image must outlive the font and its clones. A reference font shares the original's FontData. When the original result is reset, its unique_ptr deletes the image, and the shared data is left pointing at a freed image. Keeping the image alive from the result can't fix this, because the copy's result has no link to it. Ownership has to sit with the shared FontData, which every copy already refcounts.

So the ImageFont constructor takes a unique_ptr<MemoryImage> and hands it to the data through AdoptImage after MakeWidthsFontData. FontLoadResult::image, and the matching field in the resource-side struct, become non-owning raw pointers. In the loader I take the raw pointer before moving the image into the font. On load failure I just null it, because the font now frees the image. The existing ImageFont tests must give each font its own copy of the strip.

A test should do three things. It loads a font, makes a ref copy, and resets the original. It then checks that the image is not destroyed and that the copy still renders from it. Finally, it checks that the image is destroyed when the copy goes.